A self-extractor built with `--sfx` always runs with the rights of whoever starts it, because the module's manifest asks only for those. An installer that writes to Program Files needs administrator rights, and today the only way to get that is to patch the module's manifest by hand. I want a `--sfx-level` option that takes asInvoker, highestAvailable or requireAdministrator, rejects any other name, and is refused without `--sfx`. Long options should also accept their value after "=", as in `--sfx=win64`. The help text should explain `--sfx`'s module names and the new option.

Today `TakeOption` sees value options only as two words. It checks whether the word is `--volume-size` or matches an entry in `kValues` by name or alias, then steps `i` forward and uses `args[i]` as the value. If no word follows, it reports "needs a value". So `--sfx=win64` is rejected as an unknown option. There is also no option for the manifest's execution level, and `CheckCombination` knows of `--sfx` only through its link to `--texts`.

The new level is a string option like `--texts`, so it belongs in `kValues` as `--sfx-level`, stored in a new `sfxLevel` field of `CreateOptions`. Empty means "leave the module's own level". That needs no new parsing path. The actual patching belongs with the sfx writer. There, `IsExecutionLevel` names the three levels and `SetExecutionLevel` writes over the manifest's room. The loader applies it to the module bytes before the prefix is built. In this file I only need to validate. `CheckCombination` refuses `--sfx-level` without `--sfx`, the same way it handles `--texts`. It also refuses an unknown level, and the message lists the three valid names. Checking the name here, through the sfx writer's header, catches a typo before any file is read, instead of failing deep in the build.

For the "=" form, I only split on "=" when the word starts with "--". That keeps short aliases like `-m` exactly as they are, with `name` equal to the whole word. I then match both `--volume-size` and the `kValues` entries against `name` rather than `word`. The value comes from after the "=" if there is one, and from the next argument otherwise. Only the second case moves `i`. The unknown-option message still quotes the full word, so the user sees what they typed.

Edge cases. `--sfx=` gives an empty value, which would otherwise quietly mean "no self-extractor", so I reject any empty value with "NAME needs a value". That check also covers an empty next argument, such as `--sfx ""`. A missing next word keeps the old message built from `word`. The size path now parses `value`, and its error quotes `value`, so `--volume-size=abc` reports "abc" and not the whole word. A long boolean flag written with "=" will still fail as an unknown option under the full word. Since it takes no value, that seems acceptable. A word with "=" that is not a long option falls through as before.

The help needs more detail than a one-line mention. `--sfx` should describe its module names: win32, win64, linux, or a path, with `./win32` for a file of that name. That resolution lives in the loader's module lookup. `--sfx-level` should say that asInvoker is the default and why an installer wants one of the other two. A closing line should note the "=" form. I keep the 524,272-byte note as it is, just ending with a period now.

Tests should pin down the parsing and the checks. `--sfx=win64` should give the same result as `--sfx win64`. `--sfx=` and `--volume-size=` should fail with "needs a value". `-m` should still take the next word. `--sfx-level requireAdministrator` without `--sfx` should be refused, and a bad level name should be refused with the list of valid names. On the writer side, the new manifest-room test already covers a room that is too small, a missing entry, a duplicate entry, and a manifest cut short.